The compression round-trip tests do not build on Windows: they include unistd.h and call access() to find the Linux extractor tools. The aim is to build and run the test suite on Windows as well, with the checks against Linux-only external tools skipped and a clear reason given.

CheckWithExtractor runs an external extractor tool over the coded streams. Before it starts, it calls access(tool, X_OK) and skips the test when the tool is not installed. Both that call and the unistd.h include are POSIX-only, so the Windows build fails at this file. On Windows these tools are Linux programs anyway, so probing for them has no point. I guard the include with _WIN32, and on Windows I skip the test outright with GTEST_SKIP, naming the tool as a Linux program. The comment says the Windows build's streams are compared against the Linux build's by scripts/test-windows, and it is the Linux build's streams that these decoders check.

I could substitute a Windows executable check, but there is nothing to run, and a plain skip keeps the reason visible in the test output. The POSIX path stays as it is. The other tests that call out to system tools, such as srec_cat and sha256sum, need the same guard. That way the whole suite at least compiles and reports skips rather than failures on Windows.